Mirrored text can only be drawn today by a MirroredLabel widget, which paints it from inside its own paint event. Other places that paint text themselves, such as a view that draws passage fragments without one widget per fragment, also need to draw letters that face the wrong way. They should get exactly the same look: same placement, same alignment and same width as the unflipped text.

At present MirroredLabel::paintEvent does all the work itself. It sets the label's font and the pen colour for its enabled state. It picks the starting x from contentsRect() and the label's alignment: left, centred by AlignHCenter, or right by AlignRight. It centres the baseline from top to bottom. Then it walks the text, taking surrogate pairs as one unit, and draws each glyph flipped about its own middle with translate and scale(-1, 1). Nothing outside the label can reach that loop. Copying it into another painter would let the two drift apart.

I'll lift the loop out unchanged into a free function that takes a painter, an area, an alignment and the text. It should use the painter's font and pen rather than the widget's, so any caller can set those. The label then only sets up the painter and calls it, which keeps its behaviour the same. The header comment needs to move to describe the function: the per-glyph flip, the kept reading order, the unflipped width, and left, centred or right alignment with vertical centring. Existing label tests should keep passing. A test might check that the drawn width equals horizontalAdvance of the text.